The Soft Focus home screen and its vault cards repeat, almost line for line, what the Night Watch and Native Pro designs also carry. Each one builds its own name, chips and meta column, "⋯" menu, spinner and open/lock/locate/unlock buttons. Each wires its own right-click menu, Ctrl+N shortcut, store and status listeners, periodic ageing refresh and card list syncing. The copies can drift apart, and a fix to one design silently misses the others. Soft Focus should keep its exact look and behaviour while using the common card and home behaviour shared across designs.

SoftFocusCard currently derives straight from Surface and keeps its own vault_, context_, clock_ and model_. In build() it lays out a column with the name label, a ChipRow wrapped around that name, and an elided meta line. Next to the column it adds the "⋯" DesignButton with a little padding, a 16-pixel BusyIndicator and four command buttons, then connects each button to the matching HomeContext action. refresh() re-reads the vault, resets the name text and tooltip, computes the "opened ago" string and sets the meta tooltip to the last known path when the file isn't present. It also toggles the spinner and buttons by VaultCardModel::Controls, and contextMenuEvent pops up VaultContextMenu. Night Watch has the same skeleton with different fonts and spacing, so the only real per-design inputs are looks: name font and colour, chip spacing, meta font and colour, and the button styles.

That points me at a card base class, DesignCard, that owns the vault, context, clock and model and provides the shared parts. It gets a text-column builder that takes the fonts, colours and chip gap. It gets a command builder that takes the four button looks (menu, open, the filled lock capsule, and the outlined capsule that locate and unlock share). It also supplies the context menu and chip texts. I prefer that over a free helper that returns a bundle of widgets. The cards already expose the same accessors for tests (nameLabel, menuButton, openButton and so on), and a base class lets those live once. Soft Focus keeps only what is its own: the ring, its sealed lock symbol, the percent figures and the chip list from SoftFocusHomeText. Its refresh() calls the base's re-read instead of readVault directly, and it takes the relative-time string from the base.

On the home side, SoftFocusHome duplicates the Ctrl+N WindowShortcut. It connects five VaultStore signals plus VaultStatusCache::changed to refresh, and runs a 30-second ageTimer_ so the greeting and relative times age. syncCards keeps a QHash of cards plus an order_ list, skips a second record with an already-seen id, deletes cards whose vault has gone, and reinserts each card at its list position above the new-vault zone. I want a shortcut helper, a refresh-on-changes helper, and a keyed card collection that does the ordering, de-duplication and deletion, with cards() asking it for the cards in order. The home then passes only a factory and an update callback. Native Pro routes vaultsChanged differently, so the refresh helper has to take a parameter for that. Soft Focus passes nothing special there.

Edge cases I need to keep: duplicate ids show one card at the first position; removed vaults free their cards; insertion starts at index 0 so the new-vault zone stays last. The meta tooltip for missing files and the name tooltip must survive the move into the base, and so must the ageing interval. Right-click and the "⋯" button should both still open the context menu at the right spot.

Alongside this, a few names shift and I'll follow them here. TintedSymbol becomes SymbolView, and fileSizeText becomes formatFileSize in the footer's total chip. Several includes here become unused: QShortcut, QContextMenuEvent, VaultContextMenu and VaultStatusCache. The header moves to the base card include and drops QHash and QTimer, as the Night Watch header does.

Tests should pin the behaviour rather than the structure. The object names vaultName, metaLine, vaultMenu, openButton, lockButton, locateButton and unlockButton must still be found. Button visibility must follow each Controls state. Chip texts should match SoftFocusHomeText. cards() must follow store order with duplicates shown once and removed vaults dropped. Ctrl+N must fire newVault, and a store or status change must refresh the cards.